When a Vantor-5 configuration is loaded again while an object frame is open, for example with a phase selected on the phases page, the editor may touch freed objects while the old pages are torn down. Deleting an item from an object's list has the same kind of hazard. Reloading and deleting must be crash-free, and the pages must show the new document correctly.

Today ObjectItemList has no destructor of its own. When a document replaces the object, the list widget and page stack die as children, and their currentRowChanged/currentChanged-style signals can still fire into item frames whose TVantorObject is already freed. TfrmSOObject's tab widget can likewise ask for RefreshCurrentPage on a dead object. I block signals on lines_ and pages_ in a new destructor, and on pgcObject_ in the frame's destructor; a full disconnect is not needed here. DeleteItem is a second problem. It calls kind_.remove first, which frees the item, and only then removes and deletes the frame that still refers to it.

I'll ask kind_.referenced first. If the item is referenced, I still call remove to get the refusal text and show the error. Otherwise the frame is removed and deleted first, and then remove(item, nullptr) frees the item. The header declarations need overrides. A test should reload with a phase frame shown and check that the phase lines are rebuilt. It should then reload with no objects and check that the frames are gone and pnlNoObjects shows.